Drawing many equal figures at once, as a track's point marks are, is slower than it should be. The marks arrive column by column, often dozens at one pixel column, and each figure's settling into the bit planes waits on the stores of the figure before it, because they touch the same words. I want such runs of eight-wide figures in one column settled faster. The output must stay exactly what drawing the figures one by one paints, for every pen, brush, clip and position, including figures cut by the canvas edges.

Today `SettleFiguresOf` walks the corners from the last back. It skips any figure that lies wholly outside the settled area, then works out the figure's row counted from 64 rows above the visible area, and calls `SettleColumns` on two consecutive word rows of `Words` and `Pens`. That call reads those words, ORs in the figure's shifted paint bits, sets pen bits only where nothing was settled yet, and writes the words back. Settling from the last figure back means the last figure to paint a pixel decides it. When many figures share one pixel column, each call reloads the words the previous call has just stored. The loop is then bound by store-to-load latency, and vectorising each call on its own does not help much.

I want to keep the words of one column group in registers. For the instantiation with `Width == 8`, I take the consecutive corners with the same X and find the lowest and highest row among those not beyond the area. If every such figure fits in the two word rows starting at `low >> 6`, meaning `high - (low & ~63) + Height <= 128`, I settle the whole run against vectors. The vectors are eight 64-bit lanes for the low and high words and their pens, loaded once and stored once. For each figure I shift its paints and pens by the row within the word and build the carry into the next word as `(x >> 1) >> (63 - shift)`, which avoids a shift by 64. A mask picks low or high placement depending on whether the row is below 64. The pen rule stays `mask & ~settled & pen`, applied before the settled bits are ORed in, and the order stays last-to-first, so the result should match per-figure settling bit for bit. If a run does not fit, or every figure in it lies beyond the area, I fall back to settling each figure singly. I move that single-figure body into a helper and the beyond-area test into another, so both paths share them.

I could also sort corners by column and row to lengthen runs. That would reorder figures and break the rule that the last painter wins, so I only group runs that are already adjacent. I could widen the grouping to every width, but the vector type is exactly eight words and point marks are eight wide, so the other widths keep the old path. The grouping relies on a figure being at most 64 rows high, so each column of its paints fits one word. I still need to check what the callers do with taller figures on this path.

The edge cases need care. Figures beyond the area must be excluded from both the low/high scan and the group loop, or the base would be wrong. The 64-row margins must still absorb figures crossing the top, bottom, left and right sides. The fit bound must be exact. A run starting on the first row of a word pair with a figure ending on the pair's last row fits, while one ending a row later must fall back. The code also uses `std::memcpy` for unaligned vector loads, so I have to confirm `<cstring>` is included in this file.

For tests I compare a batch `Ellipses` call against drawing the same ellipses one by one, over noise, for every pen mode, pen style and brush style. The runs use pseudo-random rows, and between them cover:
- runs that fit two words and runs that span more rows
- runs crossing a word boundary, and neighbouring runs that overlap
- runs across each canvas side, and runs wholly below the canvas
- a later run reusing an earlier column
- the exact 128-row limit and one row past it

Cases should include clipped point marks and figures eight wide that are exactly 64 rows tall and 65 rows tall. That test file also needs `<cstdint>` for its random-number state.